When the message filter refuses its input, such as an FCU of 301 or a start date after the end date, the user sees the message box but then has to work out which field was wrong and click back into it. The refusal should leave the record list exactly as it was, with the same rows and the same total. It should also put keyboard focus in the field that caused the refusal, so the user can correct it at once without the list being disturbed.

Today the GUI test for a refused FCU sets the combo's edit text directly with setEditText("301"), clicks the filter button and checks only that one message box with the right text appears. Nothing checks that the list survives the refusal, or where focus ends up afterwards. Beyond the message text and icon, the controller test only asserted that the stop flag was set. To show that no load started, it is better to compare the database JobId and the view's list total and reset count before and after. On the view side, the controller now reports which field failed: Fcu, FromDate, ToDate or ModbusAddress. MainWindow::FocusFilterField maps that field to its widget and calls setFocus.

In this test I want to act like a user. I clear the combo's lineEdit and type "301" with keyClicks, then click the button. After that I check four things: exactly one message box with "FCU should be between 1 and 300.", an unchanged Controller().Total(), an unchanged first-row cell, and that either the combo or its line edit has focus. The combo forwards focus to its line edit, so either one counts. When the check fails, the message names the widget that does have focus, which makes the failure easy to diagnose.

There is a catch. Focus checks only mean something when the window is active, and the earlier recovery-menu test leaves activation with the menu. So at the end of that test I call activateWindow and wait with qWaitForWindowActive. Without this, hasFocus would be false whatever the code does. QLineEdit has to be included for lineEdit(). Finally, I restore the combos to index 0 as before so the later tests start clean.